When a writer of an output file dies before the file is kept, a temporary file is left beside the target. A dropped writer and a handled interrupt clean up, but a process killed outright (SIGKILL, or anything a handler never sees) leaves its half-written temporary behind. No later run can tell such a leftover from one a live writer is still filling, so it cannot safely be swept away. The old target must always stay as it was, and nothing may lie beside it, however the writer ends before the file is kept.

Today the writer puts its temporary file in the target's directory under its own name, and the existing test even checks that two names are present while writing. Cleanup relies on the destructor for a dropped file and on OutputFile::RemoveUnkept for one that is not kept. The CLI calls RemoveUnkept from handlers installed for SIGINT, SIGTERM and SIGHUP, which clean up and then re-raise the signal. A SIGKILL runs none of that, so the named temporary survives. Sweeping leftovers on the next run is not an option, because a file left by a dead writer looks the same as one a live writer is still writing.

The fix is probably for the output to have no name in the directory until Keep gives it one. That could be an anonymous file that Keep links over the target, or something of that kind. Then no interrupt handler is needed for correctness, so I would drop RemoveUnkeptFilesOnInterrupt and the handler from the CLI, and its callers still need a look. RemoveUnkept stays, because callers and the test still use it and it must still leave only the target. The symlink cases have to keep working. Keep must still replace the file a symlink names and leave the link itself in place, so whatever Keep does has to resolve the real path first.

The test should run three endings in one loop: dropped, signal-handled, and killed. For the killed case, a forked child opens a Utf16Le file, writes a megabyte of data, and raises SIGKILL on itself. The parent asserts that the child died by that signal. After each ending, the target still reads "old" and the directory holds only "out.xml". The old expectation that a temporary file lies beside the target during writing goes away, since the design now forbids it.